This test file does not match the project's formatting rules. The include of QProcess is out of alphabetical order, and one lambda in the printer offset test runs past the line-length limit. The file should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later edits stay clean.

The include block is meant to be sorted alphabetically. QProcess sits above QPrintPreviewDialog and QPrintPreviewWidget, but in a case-sensitive sort "QPri" comes before "QPro", so it belongs after both. In the PrinterOffset test SettingsOffsetMovesThePageContent, the `dark` lambda is written on one long line that probably goes over the configured column limit. It reads a pixel at ten pixels per millimetre and checks whether qGray is below 128.

The fix is only what the formatter would produce. I move the QProcess include down two places, and I split the lambda so its body sits on its own indented line. The conversion from millimetres to pixels and the threshold of 128 stay exactly as they are. Nothing else in the test needs to change, and no new test is needed because behaviour is unchanged. The existing assertions on `dark` at (13.3, 8.3) and (22.7, 17.7) still cover it. Running the project's formatter over the file afterwards should report nothing.